Subtitles can only be saved as SRT today. Users want to pick the subtitle file format in the settings and have every save follow that choice. This covers the single-video dialog, the generation runner and whole playlists. File names should get the matching suffix. When the fetched language is not Czech, its mark should appear in the name, so saved files are named correctly and can be told apart.

Right now the `Channel::write` interface takes only the transcript and a file path. Every implementation ends up calling `write_srt`. The generation runner's `WorkChannel` does, and so does the `ScriptedChannel` test double, whose replaceable `writer` defaults to `front_end::write_srt`. I could have each channel look up the format on its own. But the format belongs to the settings that the work already holds: list work reads `settings.format` when it builds names and computes `language_mark_room(settings.languages)`. So I pass a `front_end::SubtitleFormat` through `write` and let `write_subtitles` pick the writer. This keeps the channels thin, and `WorkChannel` still holds the job lock and checks abandonment before writing. Names follow the same path: `title_file_name` and the typed-output suffix take the format. In lists the file name is rebuilt with the language mark once `fetch_wanted` reports the language code.

In this test file the double's `writer` signature and `write` override have to gain the format argument, with `write_subtitles` as the default. The lambda in `WriteFailuresNameTheFile` needs the extra parameter so the ENOSPC failure still surfaces the file name. Later tests should probably confirm that the chosen format reaches the writer and that a non-Czech mark shows up in saved list names. The numbered names made up front also reserve `room` for that mark.